When the maintenance log (Vqm.Mdb under the application path) cannot be opened at the start of M000Fil, the user gets only the open's own message. For a wrong password, that text may not name the file at all. We also still try to open its T000 table. The user should instead get one clear critical box that names the log file, and nothing further should be tried on a file that did not open.

Today M000Fil runs two steps: dbopen on Vqm.Mdb with its box flag set to true, so dbopen reports the failure itself, then rsopen on T000. The box dbopen shows carries only the open's text. When the failure is a wrong password, that text need not mention Vqm.Mdb, so the user cannot tell which file is at fault. The T000 open is a separate step. Whether step skips it after a failed open depends on how step treats work.err, which I still need to check. Either way, looking for a table in a file that is not open makes no sense.

I'll put both opens in one openLog helper and call dbopen with its own box off. If work.err is non-zero, openLog beeps and shows sbn::logOpenFailure(path, work.msg) as a critical box with the help button and the title 確認, then returns before rsopen. That function probably already exists for the same failure elsewhere, so the wording stays shared. The rsopen call keeps its box flag and stays as it is. work.err stays set, so the run still fails as before. A test should use a log that cannot be opened, such as one with the wrong password, and check three things: exactly one box appears, its text names the path, and no T000 open is attempted.